The print module opens the ticket designer to print, but its pictures do not come through. The stored layout names the background art and the two free images by their paths on the machine where the layout was made. On a print-module machine those paths usually do not exist, so the art is missing or reported as missing. The module carries its own copies of these pictures in its folder. It should show them from there, leave the package files as it found them, and report clearly, naming the file, when one cannot be read.

Today TicketLayout::load resets the layout, reads fields of the row, loads the pictures and then reads the number positions. When artFundo is set and the file exists and loadPicture succeeds, it places the background with placeBackground(false) and makes fundo visible. It does the same for imgLivre[0] and imgLivre[1], positioned at the IMG_LIVRE1 and IMG_LIVRE2 stored positions. Every picture comes from the path stored in the row. That is right in the main program. In the print module it is wrong, because the module keeps its pictures in its own folder as imd0.idx for the background art and imd1.idx and imd2.idx for the free images.

I want the file-path loading to stay where it is and become optional. A picturesFromPaths parameter on load, defaulting to true, keeps every existing caller as it is. The print module passes false and then calls a separate loadPackagePictures(row, folder, problems). I keep the package reading out of load because the folder is only known to the print module. Putting it in load would give the main program a folder argument it never uses. The new method still respects the row: it only tries imd0.idx when artFundo is non-empty, and it only tries imd1 or imd2 when the matching imgLivre entry is non-empty. Placement works as in load, using placeBackground(false) for the background and posOf of IMG_LIVRE1 or IMG_LIVRE2 with the image size for the free images.

The package files have an .idx suffix but hold JPEGs. The loader probably relies on the file name to recognise the format, so I rename each one to .jpg, read it, and rename it back. Reading under the .jpg name and restoring the .idx name has to happen whatever the outcome. A failed read must never leave the package broken for the next run. If the rename fails, for example because a leftover .jpg from an earlier run is in the way, I do not give up. I read the .idx file directly, and because nothing was renamed nothing is renamed back.

Failures go into the problems list under a new Problem::PackagePicture kind, and only when a list was passed. The message reads "Não foi possível carregar a imagem %1: %2". It names the file by its .jpg name in native separators, since that is the name the user would look for. The reason is "o arquivo não existe" when the source is missing. If the source exists but loading fails, a QImageReader probe with the "jpg" format decides the reason: "imagem inválida" if it says the data can be read, otherwise its errorString().

Other parts of the print-module work change alongside this: the designer gets a PrintOnly variant that locks editing, and the sheet draws its own guides. Whoever builds the print module's layout must call load with false and then loadPackagePictures with the module's folder. The header comments should describe both.

A test should pin down several things. First, after loadPackagePictures each imd file still has its .idx name and no .jpg is left behind, on success and on failure. Second, a pre-existing .jpg blocking the rename still lets the .idx be read and is left untouched. Third, a missing imd file yields a PackagePicture problem naming the .jpg path with "o arquivo não existe", and a corrupt one yields a reason. Fourth, passing a null problems pointer does not crash. Fifth, pictures the row does not name are not attempted. Sixth, load with picturesFromPaths false leaves fundo and livre invisible.